The editor component has no clipboard, so cut, copy, paste and the other edit commands do nothing. Each editor instance should get a real clipboard whose copies are shared through a buffer file beside the host settings. That way copying works, and each host can pick which settings location it uses.

Today MakeStandardParts fills in only CreateDrawer and CreateView, and the context's Clipboard member is empty. Every edit command that goes through it therefore has nothing to act on. The parts structure is gaining a CreateClipboard factory, and clsLdrMain::Init will call it. My job here is to supply the standard one: a clsClipboard built on the context and on a buffer file path.

I am splitting the function in two. The version that takes a path captures clipboardFile by value in the lambda, because the factory runs later, at Init. The version with no arguments keeps its old signature and derives the path with clsClipboard::BufferFileBeside from FileSettingsStore::DefaultHostSettingsPath(). That way existing callers still compile. Hosts that use their own settings path, such as the studio window and the headless editor, should pass the file beside that path, so that tests and separate profiles do not share one buffer. According to the header comment, an empty path means the buffer is not shared. Tests should check that the factory is set, that it captures the path it is given, and that Terminate clears the clipboard.